When a different host answers the camera login, the tool sends the login only once. The stray datagram is dropped, and the wait runs on for the rest of its half second. If the camera's own answer never comes in that window, the login simply ends with nothing found. The stray answer should instead count as a failed try, so the login is sent again, up to the usual limit of tries. The camera's own answer should still decide the outcome, and a sender that answers every login at once must not hide it.

Today `_loginWithIPAddress` sends the login and hands the wait to `WaitForAnswer` with a deadline of `kLoginWaitMs`. That function loops on `getResponceAndDecryptFromIpTimeout`. Anything that is not a reply header with status Success or MD5Error is dropped, and the wait goes on to the deadline. A datagram from another address comes back with the IP-mismatch status, so it is skipped like any other noise. If nothing else arrives, the receive eventually times out with NoResponce, and the loop breaks: "one silent wait ends the login". So a stray sender alone yields exactly one login and no device. The current test for that case pins this down.

The fix I want is that a datagram from another sender ends the wait at once. `WaitForAnswer` returns nullptr with the client's status left at 8. The caller then sees a status that is not NoResponce and falls into the `continue` branch, which already retries after a failed receive. No new control flow is needed in the loop beyond deciding when to ask for this behaviour. `kLoginTries` bounds it, which the tests expect to be ten sends at most.

I'll add an optional `strayEnds` parameter to `WaitForAnswer`, defaulting to false, rather than changing its behaviour outright. The search passes and the drain also call it. There, a stray datagram should keep being ignored: those waits have their own pass and drain deadlines, and ending them early on a stray would change their semantics. While I'm in the header, I'll add a note on why those deadlines matter. A sender that never lets 500 ms pass silently would otherwise hold the caller's thread, and the blocked window, for as long as it keeps sending.

The main edge case is the last try. If it also ended on a stray, a camera whose answer trails a fast stray would never be heard on the final attempt. So I pass `strayEnds` only while `tries + 1 < kLoginTries`, and the last try waits out its half second for the camera's own answer. The `kLoginTries` bound is why the "only strays answer" case ends with ten logins and no device. Another case is a stray that answers every login immediately while the camera answers 150 ms later. Each early try is cut short by the stray, but the camera's answer may still land in a later wait. The number of sends then depends on timing, so the test should only bound it between 2 and 10 and require that the device is found.

The existing "only the camera's own answer counts" test loses its stray case and its `found` column. Every remaining case there is a datagram from the camera's own address: short, cut inside the header, a late search answer, an echoed request, or another type. Those are still dropped silently, with one login sent. The trailing standalone stray check that expected one login goes away, because it now contradicts the new behaviour.

A new test covers the stray cases. One stray, then acceptance, means found after two logins. One stray, then refusal, means not found after two logins. Three strays, then acceptance, means four logins. Only strays means ten logins and no device. For every case the test should also check each outgoing login in the camera's log: the text should be "kelpo\rkelpo" and the destination should be the camera's address, so that resends never go to the stray sender. The drain after the login reads what came for the last send, so the count of logged logins should be exact.